The analyzer's mode strip holds only nine mode pictures, and a tenth display mode is now needed. Each picture has to become narrower so that ten fit the strip. The resource check must expect ten correctly sized pictures per set, so a missing or wrongly sized one gets caught.

The resource check now loops modes 0 to 8 and expects each of Image1_N and Image2_N to be 37 x 36 pixels. Its comment describes nine pictures sharing the strip from y = 600 to 1145 twips, between the panel's separators at x = 120 and 5160 twips, at 560 x 540 twips each. With a tenth mode those 5040 twips split into 504-twip slots. At 15 twips a pixel that is 33.6, so I take 33 pixels, which keeps the pictures inside the strip. The height stays at 540 twips, or 36 pixels.

Other work follows. Every existing mode picture needs redrawing at the narrower width. The new pair of pictures (store 1 and store 2, index 9) has to join the resource file, and the panel layout that places the buttons probably needs a look as well. In the test, I update the loop bound to 10, the expected width to 33 and the comment's arithmetic. That way all twenty rows check that each picture loads and has exactly this size.